In the 3D iso graph, the tick labels of the x and y edges that meet at the box's near corner run into each other. Today one label there is simply left out. Each tick label should instead read away from the box so that every tick keeps its label. Tick values that sit a rounding error off a round number should also show that round number.

Right now DrawBoxTicks uses TIsoTickPlacement's XLabelLeftOut to skip the x label at the corner where the y ticks also start. Every label is drawn starting at its anchor point, moved by its ShiftX, and running rightward. Skipping a label hides a value. Placement alone cannot fix this either, because the text always extends to the right. If the label's anchor lies left of its edge point on screen, the text should end at the anchor.

So I'm giving each label an EndsAt flag, stored in the label struct and passed through AddLabel. It defaults to false so the other callers, such as the markers, keep their behaviour. In DrawLabels, when EndsAt is set, I shift x left by the font metrics' horizontalAdvance of the text. I'm removing XLabelLeftOut and its test expectations. A test should check which side the labels fall on at the near and far corners, for both the initial view and the view turned half round.